In ISDN (line-locked) capture mode, the endpoint input drops frames whenever the FIFO stands above its high mark right after new audio has been moved in. Some servers hand capture over in long pieces; PipeWire, for example, uses a quantum of 1024 frames, about 21 ms. Each such piece pushes the FIFO above the mark for a moment, so frames get dropped even when the device and reader clocks match exactly, and the captured audio is damaged. Frames should be dropped only for a real clock drift, where the device runs ahead of the reader. A reader that keeps up should get every frame, whatever piece length the server uses.

Right now `MoveConvertedToFifo` moves converted data to the front of the FIFO. In `CAPTURE_LINE_LOCKED` mode it then checks `m_fill > m_highMark` on every move. If the check holds, it sets `m_stretch` to 0 when it is positive and otherwise to minus half a device block. The check uses the level right after the hand-over, and that level includes the whole newly arrived piece. With small pieces this barely matters. With 21 ms pieces the level jumps above the mark after every arrival, even if the reader drains everything between arrivals, so `m_stretch` keeps firing and frames are lost for no reason.

Drift does not show in the peak level. It shows in the trough: the lowest level the reads leave behind. That lowest level only rises over time if the device produces faster than the reader takes. So I will have `Read` keep a running minimum, `m_lowestFill`, after each `DropFront`. Judging on every move would be too jumpy and would depend on piece timing. Instead I judge at a fixed rate, `kJudgementsPerSecond` (10), counting device frames in `Arrived`. Once `m_framesSinceJudged` reaches `m_deviceRate / kJudgementsPerSecond`, I compare the lowest level with the mark and keep the existing setting of `m_stretch` when it is above. One more fix: the old code never cleared a negative `m_stretch` here, since an above-mark move only set it negative again. Now, when the trough is back at or below the mark and `m_stretch` is negative, I set it to 0 so dropping stops. After each judgement I reset the counter and seed `m_lowestFill` with the current fill.

For edge cases, `Open` must zero both new members. At start the FIFO is pre-filled with silence to `m_target`, so `m_lowestFill` should start at `m_target`, not at 0. Otherwise the first judgement would see a false trough. Modes other than line-locked return early, as they effectively do now.

For the tests, the virtual endpoint needs a long period (21 ms) and a reader that keeps up. The recovered tone should fit cleanly, with no dropped or repeated frames. A second endpoint whose clock runs 0.05 % fast, read at exactly the line rate, should show its lowest fill over the last second held at or below `GetHighMark()`. Alongside this, the Pulse client raises capture `fragsize` to at least 20 ms, which makes long pieces the normal case.